Several lines in the printer-queue helpers run past the project's column limit, so the source does not match its formatting rules. This is the same problem that shows up in the private-CUPS test helper and the CUPS print tests. I want the code brought within the limit while keeping exactly the same behaviour. In particular, the user-facing messages about missing, refusing or paused printers must read word for word as they do now.

Four places in this file are over the limit. The first is `QueueState`, which calls `cupsGetNamedDest` with `deviceName.toLocal8Bit().constData()` inline. The others are the `QStringLiteral(...).arg(deviceName)` returns in `QueueProblem` and `PausedQueueNotice`. For the `QueueState` call, I would rather hoist the converted name into a local `QByteArray` than let the formatter wrap the argument list. That keeps the call on one line and makes it plain that the bytes outlive the call. This is not a bug fix: the temporary already lasted until the end of the full expression, so `constData()` was valid during the call either way. For the messages, moving `.arg(deviceName)` onto a continuation line is enough in `QueueProblem`. The paused-printer sentence is too long even by itself, so it has to be split into two adjacent literals.

The one edge case is that split. The first piece must keep its trailing space before "resumed." so the concatenated text stays "...until the printer is resumed." Nothing about control flow, the `found`/`accepting`/`paused` checks or the empty returns changes. The test helper and the print tests need the same reflow; those are pure layout changes with the same config text and contact data. A test should pin down the exact message strings, especially the paused notice. The format check should then pass cleanly across these files.